The main window sometimes opens in the wrong place. It may land off every screen or be larger than the screen because of stale saved values, or a window manager may place it by its client area. Its stored position and size should come back exactly. A save made before the window has settled should not record a wrong placement.

Today FormCreate moves and resizes the window to the stored outer values without checking them against the screens. It sets placementPending_ so that fitOuterSize corrects the client size once the frame is known. After that, fitOuterSize clears the flag on its first chance in the normal state. If the window manager ignores the move, or places a window that was created early (as the parent of the device error box) by its client origin, nothing tries again. SaveSettings then reads frameGeometry() while the window is still misplaced, unless the window is maximized.

I want FormCreate to clamp the stored values onto the available screen geometry first. fitOuterSize should reapply both place and size until the outer window stands where it was remembered. It should try up to kPlacementTries times, counted in placementTries_, so that it does not fight a window manager that insists on its own placement. A moveEvent override lets it react to moves as well as resizes. While the placement is pending, SaveSettings should save the remembered values, and MainMaxmum should follow isMaximized() instead of always being true. Tests should cover off-screen and oversized values, sane values that stay unchanged, and the retry limit.